When the 7z handler reports an entry's CRC as a 64-bit value instead of a 32-bit one, the tool gives two different answers about that entry. The listing shows a CRC, but the checked items probably record none, so anything that relies on the item's CRC, such as verification after extraction, may quietly skip the entry. Every part of the tool should see the same CRC for a given entry, whichever integer width the handler uses. Sizes and block numbers are already read either way, and CRCs should be read the same way.

Right now there are three ways of reading a numeric property from the handler. `readCrc` asks for `kpidCrc` and accepts the value only when its `vt` is `kVtUi4`. `readSize` accepts `kVtUi8` or `kVtUi4` and falls back to 0. `readNumber`, which sits further down the file near `fileItems`, also accepts both widths and returns an optional. `listOf` calls `readNumber` for the CRC, while `item.crc` probably comes from `readCrc` when the archive is opened and its items are checked. When a handler hands back a UI8 CRC, the listing therefore shows a CRC that the item does not have. The cause is that `readCrc` is the only reader that is strict about width.

I want a single reader that handles both widths and has the other readers build on it. I'll move `readNumber` above `readCrc` and `readSize`, since both need it declared first. `readCrc` becomes a narrowing wrapper: if a number comes back it casts it to `uint32_t`, and otherwise it returns nullopt. `readSize` becomes `readNumber(...).value_or(0)`, which keeps its current result for both widths and for the missing case. The copy of `readNumber` further down goes away. I could instead add a UI8 branch to `readCrc` alone, but that leaves three near-identical variant-reading bodies, and the next width quirk would again get fixed in only one of them.

`listOf` should take the CRC from `item.crc` and stop reading `kpidCrc` a second time. That makes the listing and the checked items share one source. It is one handler call fewer per file, and the two can no longer drift apart. It still reads `kpidBlock` through `readNumber`, and the block and packed-size logic stays as it is. I need to check that `item.crc` really is filled from `readCrc` for every non-folder item, and that nothing else relies on the old UI4-only behaviour. A UI8 CRC wider than 32 bits gets truncated by the cast. CRC32 always fits, so that matches what the listing already does today. When the property is absent or has another variant type, the result is still nullopt.

A test should use a fake `IInArchive` that returns the CRC as `kVtUi8`. It should assert that the opened item's CRC is set and that `listOf` reports the same value. It should also cover `kVtUi4`, a missing CRC, and a folder entry, which should get no CRC. For sizes, it should check that both widths come through and that a missing size reads as 0.